Exporting a model or a model update keeps element names by default, and those names go into protobuf string fields, which must be valid UTF-8. Nothing stops a caller from naming the model, the primary objective or any element with arbitrary bytes. Such a name is copied into the message unchecked, and the failure shows up later, far from its cause. The export should fail at once with a clear error. The error should say which name is bad (model name, primary objective name, or element type and id) and suggest exporting with remove_names=True. Exports without names must still succeed.

Today `Elemental::ExportModel` sets the model name, and the `Fill*` helpers set each element's name through `NameOf`, whenever `remove_names` is false. None of them looks at the bytes. `ExportModelUpdate` does the same for the elements that a diff adds. A string field with invalid UTF-8 is a malformed message. Depending on how and where the message is serialised or parsed, it probably fails with a generic protobuf complaint that does not say which name caused it. I want the check at export time, where I still know the element type and id.

I will write a small strict validator over the raw bytes rather than lean on a serialisation round trip, which would be costly and would lose context. Strict means a lead byte in 0xC2–0xDF starts a 2-byte sequence, which already excludes 2-byte overlongs. 0xE0–0xEF starts a 3-byte sequence and 0xF0–0xF4 a 4-byte one. Anything else, including a stray continuation byte, fails. After the continuation bytes are checked and the code point is built, I reject 3-byte values below 0x800, 4-byte values below 0x10000, surrogates D800–DFFF, and anything above 0x10FFFF. That last case covers F4 followed by 0x90 or higher. A truncated sequence at the end of the string fails the length check before any byte past the end is read.

For the full model I check the model name and the primary objective name, then every id of every type in `kElementTypes`, before building any proto. So a failure returns a status and never a half-filled message. For an update I check only `r.NewIds(t)`, because new elements are the only ones whose names the update carries. Whether an update can also change the model name or existing names still needs a look. If it can, those checks belong there too. When `remove_names` is true, both paths skip the checks entirely, since no names are written. A shared `CheckNames` helper keeps the two paths consistent. It dereferences `GetName(id)`, which is fine because the ids come straight from the element store or the diff reader. That assumption is worth confirming for deleted-then-new ids in the diff.

The messages name the offending thing. For elements that is the `ElementType` and id; for the other two, the literal "model name" or "primary objective name". Each message ends with the advice to export with remove_names=True, which is the obvious workaround for a user holding such a model. Any Python-facing wrapper probably surfaces this status unchanged, but that still needs checking.

Tests should pin down the following. Valid ASCII and multibyte names, including 4-byte ones, export fine. Each rejection class fails: a lone continuation byte, C0/C1 leads, a truncated tail, an E0 overlong, a surrogate encoded as ED A0 80, and F4 90. A bad model name, a bad objective name and a bad variable name each give the matching message. The same bad names export successfully with remove_names=True. An update that adds a badly named element fails, while an update with no new badly named elements succeeds.